In the tally test office fixture, the registry specification is called `spec` in `standardRegistry`, in `registryWithoutPartNames`, and in the `buildRegistry` parameter, both in its definition and in the header declaration. That name says nothing about what the object is. Next to the site-database setup and the STEEL.INI setup, `spec` is vague. I want the fixture's variables and parameter to be named for the thing they describe, the registry, so the test helpers read more clearly. Nothing about what the fixture builds or how tests use it should change.

Today `standardRegistry` fills a `fixtures::RegistrySpec` held in a local named `spec`. It sets two projects, one of which carries a customer code of 3, and one customer. It then runs `number` from 1 to 20 and pushes part names from `names` and `names2`, falling back to a full-width blank string once the lists run out. `registryWithoutPartNames` copies the standard registry into another `spec` and blanks every entry in `partNames`. `buildRegistry` takes a `spec` parameter and hands it to `fixtures::buildRegistry` along with the BEXLIN.MDB host path. Each of these places holds a registry, and `registry` is the word the fixture already uses in the names of `standardRegistry`, `registryWithoutPartNames` and `buildRegistry`, so I am renaming all three to match.

This is purely a rename. I'm keeping the type `fixtures::RegistrySpec` as it is, because renaming the type would spread into the fixtures library and every test that uses it, and that is far more than this cleanup needs. Inside the member function, a local named `registry` could shadow something. `tree` is the only other name in use there, and the free function is always called with the `fixtures::` qualifier, so the call stays unambiguous. I'll still check whether the class has a member called `registry`.

The header declaration of `buildRegistry` has to be renamed in the same change. Parameter names in a declaration don't affect compilation, but leaving the old name there would undo the consistency this change is for. The default argument `standardRegistry()` stays as it is. No test needs to change, because behaviour is identical. The existing tally tests that call `build` and `buildRegistry` should still pass unchanged, and a clean compile plus that suite is enough to confirm it.